Canvas::clear and Canvas::fill in the Cairo canvas are near-identical copies. Each checks for a drawing context, saves it, sets an operator, splits the ARGB colour into channels, fills the rectangle and restores. The only difference is the operator: clear replaces the pixels and fill blends over them. Keeping two copies means any fix to the colour conversion or the save/restore has to be made twice, and the copies can drift apart. I want one shared body behind both, with no change in behaviour.

Today clear and fill each return early when cairo_ is null. Each then takes the Cairo function table from cairo(), casts cairo_ to cairo_t*, saves, and sets an operator: CAIRO_OPERATOR_SOURCE for clear, CAIRO_OPERATOR_OVER for fill. Both then build the source colour by shifting and masking the ARGB word into red, green, blue and alpha over 255.0, add the rectangle from r.left, r.top, r.width() and r.height(), fill it and restore. Nothing except the operator differs. This seems to be part of a wider pass removing duplicates. Other files are pulling a repeated "stop every error and exit" block into one function and replacing an event compare switch with a shared predicate.

I will put the body into a file-local helper in an anonymous namespace that takes the context, the rectangle, the colour and the operator. Canvas::clear and Canvas::fill then become one-line forwards. I pass the context as void* rather than making the helper a private member, so the header does not have to change or mention Cairo types. Canvas already keeps cairo_ as an opaque pointer, so this fits. An alternative is for fill to call clear with a flag, but a boolean parameter on a public method is worse than a local helper that takes the operator directly.

Edge cases must behave exactly as before. A null context still returns before anything is touched. Full transparency under SOURCE must still clear to transparent, and under OVER it must still leave the pixels unchanged. Existing canvas tests, if any, should still cover this. Those tests should check that clear with a translucent colour replaces the pixel values, that fill blends over them, and that neither call crashes when the canvas has no context.